When the presentation window is closed from the window manager, the main window is torn down at once, even when keystrokes typed just before the close are still waiting in the queue. A number typed right before closing the window is lost and never reaches the program. Closing should instead act as one more input, taking effect after everything typed before it. Separately, the X window read-back that captures the presented image belongs with the other display-level helpers, so it can also be used on windows of other open display connections and not only the presentation.

Today the SDL_WINDOWEVENT_CLOSE handler closes the presentation and, if a main window exists, calls destroyWindow on it right away. Destroying the window makes its procedure post the quit message. The catch is ordering. Characters typed earlier may already sit in the message queue undispatched, and destroying the window jumps ahead of them. The old comment even says the window goes away "whether or not a message loop is running", and that eagerness is exactly what drops the trailing input.

I plan to post kMsgClose to the main window instead of destroying it. The close then queues behind the typed characters, and the next message loop dispatches it in order: a menu's wait or the final wait. The window is destroyed through its normal close handling, and its procedure still posts the quit message. If there is no main window, or postMessage fails, I fall back to postQuitMessage(0) so the run still ends. I also need to confirm that the main window's procedure handles kMsgClose by destroying itself. A related edge case is a close that arrives when no loop ever runs again. The final wait should cover that, but I want to check.

Then readPresentedImage. It currently does the whole X read-back inline: XSync, XGetWindowAttributes, XGetImage with AllPlanes/ZPixmap, then a per-pixel mask-and-shift into RGB, then XDestroyImage. I'm moving that body into a function declared in the platform header, grabDisplayWindow, which takes a display pointer and a window id and returns a PresentedImage. readPresentedImage keeps its guards: it returns an empty image if the presentation is not open, or if the WM info is unavailable or not X11. After the guards it simply delegates. The header takes void* and unsigned long so it doesn't pull in Xlib. It now includes the screen header, probably so PresentedImage is visible there. Once the pixel code leaves this file, X11/Xutil.h isn't needed here any more and can go. The new definition has to live somewhere that includes it, and it must keep the same behaviour: XSync first, the nullptr check, and the zero-mask guard in the shifts.

A test should type a digit and then close the presentation, and check that the digit is processed before the program quits. It should also check that closing with no main window still quits. For the read-back, a capture of the presentation should give the same dimensions and pixels as before.